Writing a sheet to PNG at a high resolution fails today for large pages. Each page has to fit in memory as a single image, so a big page at a high dpi is refused as "too large for an image at that resolution". It should be possible to write any page at any allowed resolution whatever its pixel size. How much memory the writer uses should be boundable. The pixels must be exactly those of a page drawn as one picture, and the resolution should still be recorded in the file. When the limit is too small to draw at all, the error should say how much memory is needed.

At present `writePng` renders each page through `renderPage`, which returns a whole QImage on white paper with the resolution set, and then hands it to Qt's PNG writer through a stream device. The whole page therefore has to exist in memory at once. A QImage also holds at most 2^31 bytes, so a large page at a high dpi simply throws SheetError. The root cause is that both drawing and encoding work on the full image.

I will draw and encode in horizontal bands instead. I'll add a PNG writer that takes rows one at a time, `PngStreamWriter`, which reports its working bytes per width. For each band, `writePngPage` paints the whole page translated up by whole pixels, so the band's pixels match the same rows of a single image. I considered clipping or drawing sub-rectangles, but either risks antialiasing seams at the band edges. Translating by an integer keeps the pixels identical. `writePng` gains a `memory` argument that defaults to the maximum of uint64. The band height is the smallest of the page height, the rows that fit after the encoder's bytes, and the QImage byte cap. If the limit cannot hold `kMinBandRows` rows (or the whole page, if it is shorter), SheetError says how much is needed. `renderPage` leaves the public header, and StreamDevice now serves only the PDF writer. The header comment changes to describe the new behaviour.

Tests should check that row-by-row encoding reads back exactly, covering varied content with the right dots-per-metre, and that finish() on a partial image throws logic_error. They should also check that a page written with a small limit of 71 rows equals the whole-page output, and that a limit one row short of the minimum throws with the needed size.